When several specifications are checked together over one part of the file, the merged walk keeps looking up each walk's current candidate through `Walk::At`. It does this twice per walk on every step: once to find the smallest instance and again to see which walks match it. The results are correct, but the repeated lookups cost time on large inputs. The walk should do the same work in the same order with less repeated effort.

Right now CheckPart keeps only each walk's position in `next`. Every step of the loop recomputes `walks[k].At(next[k], end)` for every walk to find the minimum instance. It then calls At again for every walk to test whether that walk's candidate equals the minimum. So At runs about twice per walk per step, although a walk's candidate changes only after that walk advances. I'll store the current candidate for each walk in a parallel vector. It gets filled when the walks start, `min_element` takes the minimum from it, and a walk's entry is refreshed only right after its `next` is incremented. This beats a heap because the number of walks is probably small, and a linear scan over cached values keeps the code simple.

The end condition depends on At returning NoInstance for a walk past the part's end, and on NoInstance comparing greater than every real instance, since the loop breaks when the minimum is NoInstance. Both behave the same as before. If the walks vector were empty, `min_element` would return the end iterator, and dereferencing it is undefined. The old code broke out of the loop at once in that case. So I still need to check whether callers can pass no walks, or add a guard. A test should pin down that each specification's results still come out in file order, that an instance shared by several walks is checked once per specification, and that part boundaries are respected.